Several peripheral pages misbehave in the shipped third-family database. On the Timer RE page, radio and check box texts can be clipped, as they were on the serial pages. Clicking a radio button on some pages opens the interrupt-level panel with no levels to pick; SIO3 and SIO4 do this when put to use. SCI1 set back to "Not used" still leaves a transfer-mode row in the generated settings. The SCI receive-interrupt comment does not follow its option. These should all behave, and stay covered by tests across every sample database.

The sample-database tests already check that every radio and check box text on the serial pages fits its control. They select serial pages through `IsSerialPage`, which accepts the SCI, SCI1, SIO, CAN, LIN and multi-master I2C pages. The Timer RE page has the same kind of buttons and probably the same clipping, so the simplest widening is to accept `CTimerRePage` alongside the serial check. I will leave `IsSerialPage` alone, because other tests may rely on it meaning exactly the serial pages. The test keeps its shape, but I rename it and its comment so the name says which pages it covers.

The interrupt-level panel problem is more general than one page. A radio click can open the panel, and when the page's panel lines do not reach it, the panel shows without a level list. So I want a sweep over every database in the parameterised suite. For each position in the setup, I select the page and read its entry name from control 1006. Then I go through control ids 1000 to 1599 and click every radio button that exists, is enabled and is visible. After each click, if `ShowPanel(-1)` reports 1, the panel's list at 1221 must be visible and hold at least two items. A failing case is recorded by entry and id, so the failure message names the exact page and button. The click itself is asserted, so a button the driver cannot press shows up as an error instead of silently passing.

One edge case is that clicking changes state, and later radios on the same page see the results of earlier clicks. I accept that, because I only want every panel that opens to be filled. Disabled or hidden radios are skipped because a user cannot reach them. The bound of two items is chosen because a real level list has a disabled level plus at least one real level.

For the third-family file specifically, I write a focused test that loads `Quend_3X.ini` from the source data directory. On SCI1, I click 1009 to put the page to use, pick item 1 in 1080, and then click 1008 to set it back to "Not used". The rows in 1054 should then be empty, because no transfer mode should linger. On SCI3_1, after picking item 1 in 1080, I click each button of the receive-interrupt radio pair (`kRadioboxIds[10]`). The comment from `BuildExtraComment` should say "polled without the receive interrupt" for one button and "read in the receive interrupt" for the other. For SIO3 and SIO4, clicking 1009 should open the panel with the label "SIO3 Interrupt Level" or "SIO4 Interrupt Level" and levels 0 (disabled) through 7. The test also expects no host messages, which catches warnings raised while the file loads or while the pages are clicked.

The fixes themselves probably live in the page code and in the shipped ini's panel lines, and those still need a look. I add includes for the page declaration, `CTimerRePage` and `Static`, the last because the test reads the level label's text.